The dialog tab control is a single class that does two jobs. It builds and runs the tab strip over its display area with the page container in it, and it is also the concrete control the dialogs hold, fixing its own object name. Any other tab-style control that wants the same strip, page handling, selection and placeholder replacement has to copy the code or take on the dialog control's identity. I want that machinery reusable on its own, with the dialogs' tab control behaving exactly as it does now.

Today the CDialogTabCtrl constructor does everything. It sets the object name "CDialogTabCtrl", creates the vertical layout with zero margins and spacing, adds the tab bar and the CDlgContainerCtrl, and connects QTabBar::currentChanged to OnSelChange. SubclassWindow, AddPage, SelectPage, GetCurSel, GetItemCount and OnSelChange are all members of that one class. There is no seam where the reusable part ends and the dialog-specific identity begins.

I plan to move all of this into a base class derived from QWidget that owns the layout, m_tabBar, m_container, the SelChange signal and the page methods. CDialogTabCtrl then becomes a thin subclass that only sets its object name. I prefer this to a flag or a name parameter on one class because the file-list model is being split the same way: display data moves into OnGetDispInfo and record removal into OnDeleteItem. The base keeps the work and the concrete type keeps its identity.

The derived class needs its own Q_OBJECT so its metaObject still reports CDialogTabCtrl, and moc has to see the new class in the header. Callers that connect to &CDialogTabCtrl::SelChange should still compile, since the signal is inherited, but they are worth a look. One ordering change matters. The object name is now set after the base constructor has built the children, not before. I need to check that nothing in that setup, such as a style sheet or a lookup, reads the name. SubclassWindow takes the placeholder's object name anyway, so that path ends up the same. A test should check three things. A freshly built CDialogTabCtrl still carries the name "CDialogTabCtrl". AddPage, SelectPage, GetCurSel and GetItemCount behave as before, including SelectPage returning -1 for an out-of-range index and SelChange firing on a user tab change. SubclassWindow still fails when the placeholder has no parent.